Qt's own dialogs in the application follow the machine's locale. The print dialog, page set-up, file and colour dialogs, and the standard Yes/No buttons show English on a machine not set to Japanese. That jars in an otherwise all-Japanese program. These built-in texts should appear in Japanese whatever the locale, as soon as the application starts.

Today the Application constructor only calls installProcedureBox after constructing QApplication. Nothing loads Qt's own translation catalogues, so Qt's built-in strings fall back to English whatever the system's locale. I want Qt's Japanese "qtbase" catalogue loaded explicitly from QLibraryInfo's TranslationsPath, using a fixed Japanese/Japan QLocale rather than the system or default locale, so the result doesn't depend on the machine.

I'll put this in a free function in the common namespace rather than burying it in the constructor. That way a test can call it directly and remove the translator afterwards. It returns nullptr when there is no qApp, or when loading or installing fails (for example, the translations package is missing), and it deletes the translator in those cases. On success qApp owns the translator. The header needs a forward declaration and a comment explaining the contract. The test should set the default locale to C, install the translator, and check that a QPrintDialog's buttons read 印刷 and キャンセル and that a QMessageBox's Yes/No read はい/いいえ. It should then remove and delete the translator and restore the locale.